A mono recording currently comes out of only one speaker. On the default stereo output you hear it on the left and silence on the right. With a chosen speaker pair on a multichannel device, only the first chosen speaker plays it. Preview behaves the same way. A mono source should instead play at full level on both of the selected output speakers, in normal playback and in preview. Listeners expect mono material to be centred, not stuck on one side, and the existing test for this case is even named as if that already worked.

The mono path in `WriteDevice` already looks right. When only one source channel is in use, it writes the converted sample to `frame[channelMap_[0]]` and copies it to `frame[channelMap_[1]]`. The problem is upstream, in `MapChannels`. When `sourceChannels` is 1, it leaves `second` equal to `first`, so both map entries point at the same device channel and the copy just overwrites the same slot. Only a source of more than one channel ever reads `selection.secondChannel`. So the design intent is already in place, and the map defeats it.

The natural fix is to make the map independent of the source. The second output channel should be chosen the same way whatever the source holds: take `selection.secondChannel`; if it equals the first, move it off (to first minus one, or to 1 when the first is 0) and store that back into the selection; then clamp to the device's last channel. With `sourceChannels` no longer affecting anything, I'll drop the parameter rather than keep an ignored argument. That touches the three callers, `OpenUnit`, `TakeSourceFormat` and `SetDevice`, and the declaration's comment, which should now describe map entries as the device channels of the first and second output.

I considered special-casing mono inside `WriteDevice`, for example by writing to the stored `selection_.secondChannel` directly. That would duplicate the clamping and collision rules and leave a map that lies about where output goes. Fixing the map keeps one source of truth.

There are a few edge cases. On a one-channel device, `last` is 0, so both entries clamp to 0 and the mono sample is simply written twice to the same slot, which is harmless. The stored `secondChannel` keeps the unclamped choice, so the preference survives if a wider device comes back later. A behavioural shift is that a mono source now also rewrites `selection.secondChannel` when it equals the first; before, only sources of more than one channel did that. That seems right, since the stored selection should not depend on what happens to be loaded. An out-of-range first channel, such as 5 on a two-channel device, clamps to 1. Because the collision check compares the raw selection values, a second channel of 1 stays 1, and both outputs land on channel 1. That matches the existing expectation for that case.

For tests, the `ChannelMap` table loses its source-channels column. The former mono row becomes a one-channel-device row: first 0, second 1 maps to 0,0 and keeps 1 stored. The quad test must now expect the tone on channel 0 as well as channel 3, with channels 1 and 2 silent, so its name finally matches its assertions.

I want a new test for the default stereo output: a mono tone appears identically on left and right. I also want one for preview. It should start playback, render a little, call `StartPreview`, check the device state has `kPlayerDevicePreview`, then read the position, step the fake backend by a fixed frame count, and compare the last frames on both speakers against the tone at that position. That pins down that preview goes through the same map and is not just playing on one side.